The bitmap resource IDs (110 to 127) are spelled as bare numbers in several places. The editor defines them as private constants in an anonymous namespace, and the bitmap tests, the art generator that writes the resource script and the fader picture tests each repeat the numbers by hand. If an ID is renumbered or a bitmap is added, these copies can drift apart without any warning. The tests would then be checking a different bitmap than the editor loads. I want one shared definition of the IDs and the editor geometry, used by the editor, the generator and the tests alike.

Today the editor source keeps a block of constexpr int32 resource IDs in its anonymous namespace: kBackgroundStereo = 110, kPhaseStrip = 111, and so on up to kOptionsPageMono = 127. Nothing outside that file can see them. So the embedded-bitmap test lists its kSizes table as raw triples like {110, 265, 534} and {119, 78, 9}. Its digit strip table and the DigitStrips colour test branch on 119 and 120. The FaderCap tests read 112 and 114, the meter test reads 124, and the switch strip table uses 111, 113, 116, 117 and 118. The art generator uses the same numbers to name resources and lay out its contact sheet. The fader picture test uses them again, plus a hard-coded 96 by 401 fader size that matches the editor's box(57, 48, 96, 401).

The root problem is that the editor owns knowledge other parts of the build depend on. A change there would leave the tests passing against stale numbers, or failing for a confusing reason. The editor's rectangles have the same issue. The fader picture test needs the fader's width and height, and today it can only copy them.

I considered just exposing the existing constants in some editor header. Geometry also has to be shared, though: the fader rect, the mono/stereo background choice, and the readout position that differs between builds. So I'm moving all of it into an editor layout header under the namespace kavet::layout. It will hold the IDs under their current names, a Rect with left, top, width and height, and accessors like rect(Id::Fader) and background(stereo). The editor will convert a layout Rect to a CRectangle. It will also static_assert that the layout's parameter tags equal the effect's parameter indices, so the two can't silently diverge. The header must not pull in VSTGUI or Windows types, since the test targets and the host-side art tool have to include it too.

For this test file the work is mechanical. I'll include "editor/layout.h", add a namespace alias `layout`, and replace each number with its named constant. The pairings need care: 112 is the cap and 114 the mask; 119 is small and 120 large; 122 is options stereo, 123 background mono and 127 options mono. Swapping any of these would still compile, but it would check the wrong sizes. I'll cross-check each name against the removed editor constants. The cellW choice will now branch on kSmallFont instead of 119, and the cyan-letter check on kLargeFont instead of 120.

Two edge cases. First, the init list {layout::kSmallFont, layout::kLargeFont} in the range-for must deduce a single element type. If the constants are int32_t and the loop variable is int, that is fine on the usual platforms. Second, the Strip and Size structs hold int ids, so the constants must convert without narrowing inside aggregate initialisation. That works because they are constexpr and in range. The generator's sheet label still says "119 at 8x". That is harmless text, but it is worth a look.

As for what the tests should pin down: they already assert each ID's dimensions and pixel content. Once they refer to the shared names, they check that the bitmap the editor actually loads under that name has the expected size and look. The fader picture test should take its sheet size from layout::rect(layout::Id::Fader), so the picture follows the editor if the fader is ever resized.